When the tool is asked to stop while the update worker is checking the updater program before handing over to it, the updater can still be started. A stop that arrives in the last part of the program's read, or just as the read finishes, is missed, and so is a stop that comes from a signal such as SIGTERM rather than from the window. In each of these cases no updater should start and no error box should appear: the tool should simply end. The tests also need a way to place a stop at any point of that read.

Today readDigest calls the test hook once, after the program is open and before its first byte. Inside the loop it looks at the stop before each chunk. StartUpgradeProgram calls damagedUpdater, checks m_stop once straight afterwards, and then does more work before QProcess::startDetached: the permission fix for a whole download, among other steps. A stop that lands after that single check, for example one asked while the permission fix is made, reaches the start unseen. The stop itself is a plain std::atomic<bool> set by requestStop. Whether a stop signal ever reaches it probably depends on the window passing the request on, which could come too late.

The worker's stop becomes a WorkerStop, and I change every function that takes the stop (readDigest, digestOf, provenUpdater, damagedUpdater, putBackLeftUpdater) to take that type. readDigest keeps testing the stop before each chunk. The header's requestStop and stopRequested call request() and requested() on it, and its comment states that a stop signal counts as asked. That is what lets a SIGTERM be seen on the worker's thread while the window's thread is held. I still need to check that workerstop.h gives both the boolean test readDigest uses and those two calls.

In StartUpgradeProgram I put the stop test in a small lambda, stopped, which logs the existing warning and returns true when a stop was asked. It is used in two places. The first is inside the damaged branch, before the box. damagedUpdater can answer true without reading anything, for a FIFO, a link, or an oversized program, and a stop asked meanwhile must not lead to "Upgrade Program Start Failed!" or the damaged notice. The second is right before the detached start, after the permission change. That is the last point where starting can still be refused, so a stop asked as the check ended is caught there. I prefer this to adding more checks scattered after damagedUpdater, because any test placed earlier leaves a gap behind it.

A stop in the middle of a read leaves damagedUpdater returning false, since the question stays open. Before, the early m_stop test caught that. Now it carries on through the remaining steps to the final check, so I should confirm those steps are harmless when stopped: setting the execute bit is. A stop that arrives as the hook fires with 0, after the loop, still returns Whole with a digest. That case is exactly what the final check must catch.

For tests, the hook has to place a stop in any chunk. It becomes a two-argument hook taking (path, left). It is called before each chunk with the bytes still to read, the first call before the first byte, and once more with 0 after the last byte. setDigestReadHookForTest gets the new signature, and the existing test lambdas gain an ignored qint64.

The tests should pin down several things. With a recorded digest and a program of several 64 KiB chunks, a stop by SIGTERM, by Exit, or by the window being told, in the last part of the read or at the 0 call, leaves no updater-ran file and no message box. A stop asked while the refresh proves the updater, whether during Upgrade's read or its twin's at Upgrade.old, moves no folder and changes no file.